If korvane-send is given the operator's own terminal as a board port, either as /dev/tty or by the terminal's own name, it should refuse that port. The refusal should come before any frame bytes are written to the screen and without changing the terminal's settings, so echo and Ctrl+C keep working. The error should give a fixed cause saying the port is the program's own terminal and does not lead to a display.

The messages test checks every fixed cause text the console shows, for example kCausePtyMaster, which says a port is a pseudo-terminal master and does not lead to a display. A new cause for the operator's own terminal needs a constant in the messages header. It also needs a row in the cause table, mapped to ErrorKind::kNotSerialPort in the same way as the pty-master case, because to the user it is another "not a board" refusal. That row probably also needs a new Cause::kOwnTerminal value. The detection code itself still needs a look. This test file should pin the exact Chinese text next to the other causes so the wording cannot drift.

The end-to-end test runs the real binary on an openpty slave. It covers three cases: /dev/tty as the controlling terminal, the terminal's name as the controlling terminal, and the name with only the standard streams attached. For each case it checks the refusal, that none of the frame reaches the screen, and that the termios settings are unchanged.